Scene pages attach their own mouse handlers to the box that holds points and hotspots (OnMouseDown, OnMouseMove, OnMouseUp). Page code expects to run after the box has handled the event itself. On a press, a drag should already have started. On a move, the dragged point should already be where it is going. On a release, the drag should be over. Pages also expect the usual button and shift codes. Nothing holds this down today, so a change to the box's event handling could reorder things or alter the values without any warning. The wanted outcome is this order and these values, kept by a test.

The box already handles drags of hotspot points. The existing test DragSnapsToTheGridAndStaysInsideTheMargin checks that a drag snaps to the grid, stays inside the margin, and clears Dragged() afterwards. What I need is a test from a page's point of view. It should record every call to the three handlers. Each entry notes the shift and coordinates, and the button for presses and releases. It also notes the point's AbsolutePosition at that moment and whether Box->Dragged() is set. I'll build the log from std::to_string pieces, so the file needs <string>. The fixture helpers Press, MoveHeld, Release and Send supply the events, and AddPoint plus a TSHotspot named "Griff" give something to drag.

The sequence I expect is a left press at 100,100, a held move to 120,130, and a release at 121,131. At the press the hotspot is already being dragged. At the move the point already sits at 120,130. Before the up, the page also hears one more move at the release spot with no buttons held. The point stays at 120,130 there, probably because the drag moves it only on held moves or because the grid rounds the spot back. The up then arrives with the drag cleared.

The button and shift values follow the Delphi style. Left is button 0, and a held left button gives shift 8. A right press with Shift held gives button 1 and shift 17. Checking this through a right-click at 10,10 also shows that a press away from the hotspot, with another button, starts no drag.

I'll compare one whole vector of strings rather than scattered expectations. That pins down the count, the order and the box state in one place, and a failure prints the full sequence.